When the relay commits new kitchen cards, the kitchen screens only see them after the display goes back to the database to work out which cards are new and to read them. That adds a database round trip between a committed order and the cook seeing it. The cards the relay just committed should reach the screens as soon as they are handed over, with the database updated afterwards. A failed database write must not lose cards or announce them twice. The debug log should also say which cards went out and to how many screens.

Today the relay's KitchenCardsCommitted signal is wired to KitchenDisplay::AnnounceNewCards. That method asks store_.AnnounceNewCards() for the new ids, reads those cards with store_.Cards, pushes them and refreshes the boards. So every commit waits on a select before anything is sent. The relay already holds the committed cards, so I want a slot that takes them as a vector of StoredCard. The host connects that slot instead, and the relay's signal probably has to carry the cards too. The slot numbers the cards in memory through store_.Number (the running seq_), pushes them first, and only then stores each card's SEQ and MOSTRADO with store_.Shown before refreshing the boards. Shown batches the updates, eight cards to an execute block.

The awkward part is failure. If Shown throws, the screens hold cards whose numbers the database does not know. I set an unannounced_ flag, and while it is set the next commit goes back through AnnounceNewCards, so numbering comes from the database again. AnnounceNewCards clears the flag on success and sets it on its own failure. An empty vector also goes through the database path, so a signal without cards still works as before. Writing MOSTRADO with coalesce keeps an earlier shown time. I considered keeping the database read and only making it faster, but that still puts a round trip ahead of the push, and the point is to take it out of that path.

For logging, Push counts the screens it actually sent to and logs the card ids as a comma-joined list alongside that count. The new slot logs the ids it was handed. A test should hand over one relayed card and check several things. The screen gets it with seq one past its previous message. The row then holds that SEQ and the MOSTRADO time. A later AnnounceNewCards sends nothing more. A screen reconnecting from the earlier seq still receives the card.